A batch that changes many records of a large table, such as a search and replace walking the table in order, is slower than it should be. Every record it changes is compared byte by byte. When the batch is written, the journal then reads each changed span's old bytes from the table file again, although the engine already held them in the blocks it read ahead. Changed records should cost no second read when the old bytes are already in memory. The journal must still hold exactly the bytes as they were before the batch, including bytes the batch changes twice.

Today Table::Rewrite, in an exclusive open with a batch, takes the cached copy of the record from the blocks read ahead. It trims equal bytes from both ends one byte at a time, then writes only the changed span at its offset. Later WriteBatch collects the spans the batch touched and computes the gaps the journal does not hold yet with Unsaved. It reads those gaps from the table file, grouping nearby ones, and adds them to the journal. In a search and replace the cached block holds exactly those old bytes at the moment of the rewrite, so the read in WriteBatch repeats I/O for every record. The byte-at-a-time trim is also a cost on long records where only a few bytes change.

I will give the trim its own helper that compares eight bytes at a time with memcpy, then finishes byte by byte, from the front and then from the back. After trimming, when the write is going ahead and the span is not empty, Rewrite hands the cached bytes of that span to a new Table method that decides whether they may be kept. I prefer keeping them over, say, trying to read the old bytes from the page cache later. At rewrite time we know the block is what the disk holds, unless the batch already touched those bytes.

That condition is the whole difficulty. The cached block shows the batch's earlier changes, so its bytes count as pre-batch only if none of them is held (file_.HeldOverlaps), no truncation is held (file_.HeldCut()), and the journal's saved map for the table file does not already cover any of them. I check the saved spans with upper_bound plus the previous entry. Bytes before headerLength are skipped, and the span is clipped to the batch's old tableLength because bytes past the old end need no old copy. Private tables journal nothing, so nothing is kept for them. Since the rewrite is held right after the bytes are kept, a second change to the same bytes hits HeldOverlaps. Kept spans therefore should not overlap one another, which lets me store them flat in a vector with an offset into one byte buffer.

In WriteBatch, for the table file only, I sort the kept entries by position if needed. For each gap I find the first entry that could overlap it with partition_point. The overlapping parts go into the journal straight from the kept buffer, and only the uncovered pieces remain as gaps for the existing grouped read. Then the kept state is cleared, since after that write the journal holds these spans or they were never needed. UndoBatch must clear it too, so a rolled-back batch leaves nothing stale for the next one.

Edge cases: a kept span only partly inside a gap contributes just its overlap. A gap with no kept entries passes through unchanged. Kept bytes that fall in no gap are simply dropped. If a write fails after bytes were kept, the undo path clears them. The header declaration needs the new method, and the header comment should state the precondition that the bytes are read ahead and may contain the batch's earlier changes.

The test should walk one exclusive batch twice. The first pass jumps backwards over even records, so each is read alone and changed. The second pass goes forward through all records from read-ahead blocks and changes both fields. That changes again bytes the first pass held or wrote on the way, alongside untouched bytes. Swept with faults, the table must reopen as before the batch or as after it, which pins down that kept bytes never carry a change the batch made.